Houses typed into a house row on the batch page count only once the row is left. Before that, ✓ stays off, stepping to the next batch drops them, Escape leaves them on screen, and closing the window does not ask. Typing a house row should be a change to the batch in hand, like any other field.

Today the batch house rows only act in their exit validator. Once focus leaves, it checks HouseNamesKnown and HouseRowHasPhase, puts the batch in edit, applies TakeHouseRow and posts. While the text is being typed, the batch is not in edit state. So the navigator's Post button is probably not enabled, and a Next step or a window close passes over the text. Before posting, the crop-form interface only offers TakeMovePoints, which takes in typed move points. I will widen it to TakeTypedPhaseRows, so that house rows typed and not yet left are also folded into the house choice before TakeFormHouses uses it. The on-demand wrapper, the questions base class and both form headers need the same rename.

On textEdited I put the batch into edit and flip its Changed field, so ✓, Escape and the close prompt all treat it as any other edit. I also add BatchHouseRowTyped and count it as pending when deciding whether to enter edit. The validator's check-and-take logic moves into TakeBatchHouseRow, and the exit path and the pre-post path share it. A refusal warns and fails the post. When the data changes and the batch is not in edit, as after Escape or ✗, ShowStoredBatchHouses should restore the stored houses in the rows.

The existing refusal test now needs two Escapes at the end. A new test should type "H2" and check that Post is enabled. It should then check that Next stores HusVal0, that Escape shows the stored houses again, and that closing the window asks.